The export fault tests do not run cleanly on a Windows build. Some of them damage or truncate a table file while it is still open, which Windows does not allow for a file held exclusively. Others check their result with python3-dbfread, which exists only on the Linux machines. The Windows run should skip what cannot work there, and say why, while the checks that do work keep running. This keeps the suite usable as a signal on both platforms.

Three tests in this file export against a fault-injecting file layer. EveryWriteOfASmallExportFailingInTurn, ASampleOfTheWritesOfALargerExport and ADiskThatStaysFull all open the work table and then act on its file while the export still holds it. On Windows that file is probably held exclusively, so the scenario these tests describe cannot happen there. ADiskThatStaysFull also calls test::dbfreadDump, and the shared expectWorkTableWhole helper calls dbfreadRecordCount. Both run python3-dbfread, which is a Linux peer only.

Elsewhere in the suite, tests are being skipped with PTG_SKIP_ON_WINDOWS, which takes a reason constant, either test::kHeldExclusively or test::kNoLinuxPeers. I'll use the same macro here so the skip reason appears in the output and stays the same across files. All three tests get kHeldExclusively. That is the limit that prevents them from running on Windows at all. The skip also means their dbfread call never runs there.

For the dbfread dump in ADiskThatStaysFull I could skip the whole test on kNoLinuxPeers as well. But the peer check is only one assertion, and the other checks stay worth keeping if the held-file restriction is ever lifted. So I'll wrap only the dump in #ifndef _WIN32 and add a comment that points at kNoLinuxPeers. That is the same approach expectWorkTableWhole takes. tableEndProblem, the reference comparison and expectWorkTableWhole all stay outside the guard.

On Linux nothing changes: every test and dbfread assertion runs as before. What needs checking is a Windows run. The three tests should show as skipped with the held-exclusively reason, not fail.